The command-line tool can write schedule files while another program, such as the editor, is working in the same data folder, so one can silently overwrite the other's work. Write commands should refuse when the folder is busy and say who holds it. A bad date argument should also get the same precise explanation the rest of the program gives, not a fixed generic message.

Today `DateArgument` parses with `text::ParseShortDate`. When that fails, it prints one fixed message, "Дата должна быть в виде ДД.ММ.ГГГГ: " plus the text, whatever is actually wrong. Nothing in this file checks whether the current folder is in use before writing. The GUI side is gaining checks before it replaces changed files, so the console side is now the gap. I'll use `text::ShortDateProblem(text)` so the wording comes from one place and can name the real problem. I'll also add a small `FolderFreeForWriting()` helper. It asks `files::FolderLock::ActiveHolder(QDir::currentPath())`, and if a holder comes back it prints `files::FolderBusyText(*holder)` and returns false. Sharing the lock module and its message keeps the editor and the tool consistent, instead of each inventing its own detection and wording.

This helper only reports, so every command that writes must call it before touching files. I still need to go through those commands. Read-only commands should stay unaffected. Tests should cover three cases. A malformed date prints exactly the `ShortDateProblem` text. With a live lock holder present, a write command exits with the busy message and leaves the files unchanged. With no holder, writing goes ahead as before.